A truncated or corrupted JPEG currently decodes "successfully", with the missing part filled in grey. The decoder should refuse such a picture outright, the way a damaged PNG is refused, so that broken images are never passed on as if they were valid.

Today DecodeJpeg installs an emit_message hook that does nothing. It swallows every message libjpeg emits, warnings included. libjpeg treats damaged data such as a premature end of file or a bad Huffman code as a warning, not a fatal error. It keeps going and pads the output with grey, so DecodeJpeg returns a picture that is partly garbage. Only error_exit, which is wired to JpegFail, longjmps out to the setjmp cleanup.

The fix is to make the message hook treat warnings as failures. In libjpeg's convention level -1 is a warning and levels 1 and up are trace output. So the hook calls JpegFail when the level is below zero and ignores everything else. That reuses the existing longjmp path, which already destroys the decompressor. I could raise the trace level or check the corrupt-data warning counter after decoding finishes instead, but failing at once avoids decoding the rest of a doomed image. Tests should check that a truncated JPEG and one with a corrupted entropy segment now fail, and that a clean baseline JPEG and a progressive one under the scan limit still decode.